The zone-axis map window shows the first option button as "Detecter normal", a misspelling. It should read "Detector normal". The typo shows up in the visible UI and also in the comments that name that control, so it looks unpolished and makes the text harder to search for.

In Zaxis::createControls, Option1 gets the caption "Detecter normal". The same misspelled label appears in the comment next to the Option1 declaration in the form class. It also appears in the comment on the substrate flag in ZoneAxisMapInput, which describes that flag as choosing "Substrate normal" instead of "Detecter normal". The caption is the only part the user sees. The two comments just repeat the label, so if I leave them they will disagree with the UI.

I am fixing the spelling in all three places and leaving the identifiers alone. Option1 and substrate don't carry the typo, so nothing needs renaming and the behaviour doesn't change. The option still defaults to true and still triggers Calc on click. I should still search the project for other "Detecter" strings, such as help text or saved-settings keys. A test, if any, only needs to check that Option1's caption is "Detector normal".